Books that already carry an ISBN cannot have their empty or differing fields filled in from the online libraries. Users want one Records menu command that looks up the selected books, or all listed ones, shows the proposed changes for review, and writes the accepted ones as a single undoable step.

The main frame header forward-declares each command group it owns and keeps a pointer to it: backup, file, loans, records, import/export/print and ISBN. A CommandTarget specialization per group lets the menu table's Run dispatch and the tests reach the right object. The new completion group, CCompletionCommands, needs the same plumbing. It is a separate class rather than more methods on CIsbnCommands because it works over many records at once, with a progress step and a review dialog, not on single lookups. So the header gains a forward declaration, an m_pCompletionCommands member and a matching CommandTarget specialization.

In the frame's source, it is built from the view and the record commands. The "recordsComplete" action joins the menu and the list that EnableWritingCommands toggles, so read-only catalogues disable it. A test should trigger "recordsComplete", read the review rows, check that empty fields come pre-checked and the user's own values do not, and confirm that one undo restores everything.